The statistics table lists only the built-in quantities: maximum force, mean force and duration. When a measurement set's test plan defines its own characteristics, they get no row, so their spread, limits and capability cannot be read alongside the rest. Each plan characteristic should appear as a row after the built-in ones, in plan order. A pass-and-fail characteristic should show only its count, because mean, spread and indices mean nothing for it. Each characteristic's note should be available with the table's other notes, and callers should be able to leave these notes out.

Today `quantityRow` reads the summary for a built-in `Quantity` from `SeriesStatistics`. It takes the decimals from `quantityDecimals` and `spreadDecimals` and the label from `StatisticsText::quantity` with the set's unit. It then fills count, mean, standard deviation, variation percent, minimum, maximum and range, followed by Cp/Cpk for performance and for capability. Those index cells apply only when the quantity is `Quantity::MaximumForce`. `statisticsTable` loops over `kQuantities` and nothing else. `notes()` joins the left-out, general and estimate notes. The statistics side now carries `characteristics`, a `QuantityStatistics` per plan characteristic holding a `SeriesQuantity`, a summary, both capabilities and the verdicts. The table simply has no way to show them yet.

I don't want a second row builder that copies the seven summary cells and the index loop. I'll pull the body of `quantityRow` out into a `summaryRow`. It takes a `SeriesQuantity`, a `Summary`, the two capabilities and a flag for whether the indices apply. The decimals, spread decimals, label and key all come from the `SeriesQuantity`, so built-in and plan quantities go through one path. `quantityRow` becomes a thin wrapper. It passes `seriesQuantity(set, quantity)` and keeps the rule that only maximum force gets indices, so the built-in rows should read the same as before. The row itself now records whether it is built in, a label, a key and a note, so `StatisticsRow` has to grow those fields.

For a characteristic, the indices apply unless it is pass-and-fail. A pass-and-fail characteristic's summary is cut down to its count with everything else empty. Empty numbers would probably just render as blanks, but blanks look like missing data. So I'll mark every cell after the first one, the count, as not applying. The loop runs from index 1 to the row's cell count, and only when `passFail` is set.

Each characteristic row also gets a note from `StatisticsText::characteristicNote`, given the statistics and the set's thresholds. That function still needs writing or checking on the text side. To gather the notes I'll walk the rows and keep the non-empty ones in `characteristicNotes()`. Then `notes` takes a `withCharacteristics` flag, so a view that already shows characteristic notes elsewhere can avoid printing them twice. The existing empty-string removal keeps blank lines out either way. Every current caller of `notes()` has to be updated to pass the flag, and each one needs a look to decide which value fits.

A test should check several things. The three built-in rows keep their cells and their maximum-force-only indices. Characteristic rows follow them in plan order. A numeric characteristic shows its indices as applying. A pass-and-fail row keeps its count cell as applying, with every later cell not applying. On notes, `characteristicNotes` should skip rows whose note is empty. `notes(false)` should leave out characteristic notes and `notes(true)` should add them after the estimate note.